When a later-generation calculator (Graph 35+ or newer, speaking Protocol 7.00) starts a transfer, the receiver ignores its opening and waits for the older protocol's request byte until it times out. The receiver should recognise this opening and report it, so that the reception can be handled by the newer protocol.

Today AwaitRequest reads byte after byte and returns Came only on CODE_REQUEST (0x16). Every other byte counts as noise until the deadline passes or the line is lost. A Protocol 7.00 calculator opens with a run of 0x10 and then 0x05. That run can stay noise, but the 0x05 is a real signal, and we drop it now. So I add a Seven outcome that returns the moment a 0x05 is read. The check sits before the deadline test, so a late 0x05 is still caught. Receiver::Run maps Seven to TransmissionEnd::SevenCall and returns at once, without answering anything.

The 0x05 is consumed here, so the caller has to take over the line without expecting that byte again. The enum comment has to say so. Leaving the port open matters too: Recevoir checks for SevenCall and hands off before calling CloseCOM, and EndWords needs a message for the new end. A test should feed 0x10 bytes followed by 0x05 and expect SevenCall. It should also check that a plain 0x16 still yields Came.